Formatting fixed-point numbers for reports costs too much when a large estimate is printed. Every amount goes through the routine that writes a count of units as text with a minus, grouped whole digits and a decimal point, and it works one digit at a time with branches on each digit. Reserving short text also resets the long-text storage every time, even when there is none. I want numbers written noticeably faster, with exactly the same output as today: the same digits, zero padding, separators, point and sign, for every value, decimal count and grouping setting.

Today WriteUnits takes the count apart with one % 10 and one division per digit. It stores the digits backwards in a 24-character buffer and keeps going while the count is non-zero or the digit count is not yet past `decimals`. It then walks the buffer from the end and writes one digit per step. At each step it checks whether a group separator or the point comes next. CNumberText::Reserve adds a separate cost: on the short path it assigns an empty QString to m_long on every call, and that is wasted work on the common case where m_long is already null.

My plan for the digits is to fill the buffer from its end toward its start. I take two digits per division by 100 and look the pair up in a constant table of "00" to "99". A last pair or a single digit closes the number. I then pad with '0' until the length is more than `decimals`, so there is always at least one digit before the point, as the old loop gives. Because the digits are now in reading order, output becomes a few block copies. First come the leading `whole - 3 * groups` digits, then each group as separator plus three digits, then the point and the decimals. The grouping rule stays the same: no groups when the separator is empty or there are at most three whole digits, else `(whole - 1) / 3`. I could have kept the per-digit loop and only reversed the buffer, but the branch per digit is the cost I want gone. The groups count can be a plain int, since it is small.

Edge cases. A count of zero with no decimals must give "0", and with two decimals it must give "0.00". One to three whole digits must produce no separator. The buffer must still hold 20 digits for the largest 64-bit value, and the padding needs `decimals` below 24, the same limit the old code had. A separator can be longer than one character, so the size reserved must still use its length. The minus goes in before anything else. For Reserve, I reset m_long only when it is not null. I should confirm that nothing relies on the reset happening in any other way. The iterator header is needed for std::size.

Tests should compare the new output with known strings. Values to cover: 0, 9, 10, 99, 100, 999, 1000 and the largest 64-bit value. Decimal counts should include 0, 1, 2 and counts larger than the number of digits. Each should run with grouping on and off, with an empty separator and with a multi-character one, both signed and unsigned. I also want a test that alternates long and short results through the same CNumberText, to check that Reserve hands back correct text each time.